Several short functions in this file still sit on a single line with their body in braces. The surrounding code, and probably the project's formatter settings, put every function body on its own lines. I want these definitions to match that style so formatting checks stop flagging them and future edits stay easy to review.

Three definitions are one-liners today. The destructor ReportIds::~ReportIds calls Persist(), ProcessReportIds() returns g_process_report_ids, and the free AddReportId(uint32_t) forwards to g_process_report_ids.AddReportId(id). Nearby functions such as the ReportIds::AddReportId member already open the brace on the signature line and put statements on their own lines. So these three are the outliers. This probably comes from a formatter rule against short functions on a single line, and the same cleanup is happening in another file, for helpers like BlockOffset and NBlock.

I only reflow these three. I keep noexcept, the return types and the bodies exactly as they are, so the compiled behaviour doesn't change. Whether the formatter configuration itself also needs updating still needs a look. No new test is needed. The existing tests that cover report IDs and persistence should pass unchanged, and a formatter check over the file should come back clean.